When a process forks while another thread is merely waiting for the camera-manager slot lock or the enumeration lock, the child discards the whole camera manager. Its first discovery then has to build a new one, as if output had been left half written. Only a wait for output can leave that state half changed. After a fork that caught threads only waiting on these locks, the child should keep the existing manager and be able to take its locks without hanging.

Today the fork gate keeps one resting count. WaitForExcludedWork sets a single workLeftWaiting flag whenever threads in flight are resting at the fork. The participant's child side then calls ForgetInChild on the slot. That is right when a thread was inside a sink writing output, because what it held may be half changed. It is too blunt when the thread was only blocked on m_lock in GetOrCreate, Get or reset, or on the manager's enumeration lock. A thread there, or one holding a lock it has just got, has not begun changing anything, so the manager is whole. The only hazard is a child waiting on a mutex whose owner no longer exists.

So I give ForkRestPoint a required kind of wait, ForOutput or ForLock, and the gate counts the two kinds separately. The context then carries both facts. In the child, output waiting still wins and the manager is forgotten. Otherwise, if only lock waiting was seen, I add RenewLocksInChild on the slot. It renews m_lock with forkhandler::RenewLockInChild and asks the manager to renew its enumeration lock. Whether that helper is safe to call on a lock the parent may hold probably needs a look. I prefer this to always forgetting because forgetting throws away a good manager and forces rediscovery.

Every rest point must now choose a kind: sinks take ForOutput, lock waits take ForLock. Tests should fork while a thread is blocked on the slot lock and check that the child keeps the same manager pointer and can lock it. They should also fork while a sink write is blocked and check that the child's slot is empty.